When the user opens the import window from the main window and closes it, or changes the options in the administration window so that the structure order changes, the main structure tree does not come back as they left it. Branches they had expanded are no longer expanded, and the node they had selected is no longer the selected one. They then have to find their place in a large structure again. After either action, the tree should keep exactly the expanded nodes and the selected node it had before. The employee list should keep following that selected node.

The main window has two notions of "where the user is" in the structure tree. One is the node it treats as chosen, the one `wybranyWezel()` reports after `tvStruktPrzedsClick`. The other is the tree widget's own current item. Expansion is a third piece of state, and it lives only on the `QTreeWidgetItem`s. Both the import path (`bImportClick`) and the options path (`bAdministracjaClick` returning true) probably repopulate or refresh the tree afterwards. The options path certainly has to when `SortStrukList` changes, because the order is different. If the tree is filled again from the structure, the fresh items carry none of the old expansion, and the chosen node and current item point at nothing or at a default. That would explain why users find their place lost.

I want the tree to remember its state by structure `Id`, not by item pointers, since the items may not survive the refresh. Before the refresh I collect the Ids of expanded nodes, the chosen node's Id and the current item's Id. Afterwards I walk the new items, expand the ones whose Ids match, and make the remembered node both current and chosen again. The chosen node drives the employee list, so I restore it through the same path a click takes. Then `lbPracownicy` reflects it, and not a stale or default node.

Restoring only the selection and letting the ancestors open as a side effect is tempting, but it is wrong. The user may have expanded a branch unrelated to the selection, so expansion has to be restored as its own set. I also must not expand ancestors that were collapsed. The test pins this down: node 1 is expanded but is not on the way to the selected node 30.

There are edge cases. After the options change the order, the structure itself is unchanged, so every remembered Id should still exist. Import, however, can add or remove structure. A remembered Id that is gone should be skipped quietly. If the chosen node is gone, the tree should fall back to whatever the code does today, not crash. The test rejects the import dialog, so it only covers the unchanged structure. The import flow also involves the error list and the employee export openers, so the test cleans those registrations up along with `frmWczytZatr`.

The test builds a small structure under node 2 (2 → 20 → 30), collapses everything, and expands 1, 2 and 20. It makes 30 current and clicks. It then records a compact string of the expanded Ids plus the chosen and current Ids, and asserts the starting value `"1,2,20 / 30 30"` first, so the premise is checked. It then runs `bImportClick` with an import opener that returns Rejected. It checks that the window opened is `frmWczytZatr` and that it opened once, then compares the state. Next it registers an administration opener that returns true, sets `SortStrukList`, and runs `bAdministracjaClick`. It compares the state again and checks that the employee list is empty, because station 30 has nobody. The new includes are `TStrukt.h`, `OtwarcieImportu.h`, `TfrmWczytZatr.h`, `Need.h` and `ui_TfrmStanowiska.h`.

Beyond this file, the save and restore helper goes into the main window, and both refresh paths call it. I still need to check whether any other path that refreshes the tree should reuse it.